Polylines with coordinates far off the surface cost time in proportion to their full length, so a segment running from INT32_MIN to INT32_MAX stalls drawing for billions of steps, and the integer math near those limits is not sound. Drawing should cost only what can actually appear, and extreme points should still render correctly.

Right now `DeviceContext::polyline` adds `m_origin` to each `Point` in 32-bit arithmetic, which can overflow near INT32_MIN or INT32_MAX. It then runs Bresenham from `a` to `b` with `x`, `y` held as `int32_t`, calling `plot` for every step. Its own comment admits that off-surface lines are "clipped by skipping, bounded by their length". A diagonal across the whole int32 range is therefore billions of `area.contains` calls for a few visible pixels. Putting a bounds check inside the loop would not help, because the loop would still walk the full length.

My plan is to build each segment in 64-bit and clip it parametrically, Liang–Barsky style, against the drawable bounds plus a small margin before stepping. Short segments skip clipping so their exact pixels stay as they are. Clipping moves the endpoints to rounded points, so the line's slope can shift slightly. The margin keeps that drift off the visible edge. Axis-parallel segments need the zero-direction case, and a segment cut short must draw its new endpoint, since only the true last point is left out. `plot` gets a cheap bounds test before the `int32_t` casts. The tests should pin down that a full-range diagonal passes through (10,10), that a full-width horizontal reaches (39,15), and that a `fill_rect` with extreme corners still paints (0,0).